With --all-errors, every refused row is reported, but the advice on what to do about a reason (for changed files: make a new table of them, or --force to undo) is dropped. A script that reads every error still needs that advice once per reason.

Today TableRefusals::add returns straight after say() when m_sayAll is set. No group is ever recorded, so sumUp has nothing to report: neither the "more" count nor a reason's total message, which carries the advice. The fix is to stop bypassing the grouping. add should keep counting groups as before and say every refusal when m_sayAll is set. A reason that arrives after the held groups are full is also said under m_sayAll instead of being counted in m_othersUnsaid. I prefer this to emitting the total inline, because it keeps the totals in the one place, sumUp, that already handles them.

In sumUp, the "N more" line has to be suppressed under m_sayAll, since nothing goes unsaid. Reasons with a total still report it. The comment on sayAll should say that the advice is still given once per reason. The test should pin down that four changed files with --all-errors give four per-row lines and then exactly one summary line saying that 4 rows changed.